Several GUI test sources, including the navigation pane tests, no longer match what the project's code formatter produces. Many lines run past the configured width or are wrapped by hand in ways the formatter rewrites, so running the formatter over the tree produces a large, noisy set of edits. Any real change that touches these files then gets mixed up with unrelated reformatting. The test sources should be brought into agreement with the formatter's output. Test behaviour, test names and parameterised case names must stay exactly the same, so only layout moves.

The navigation pane tests were written with hand-chosen line breaks. Several lines run longer than the formatter allows. The trailing comment on the `options.thumbnails.visible = DefaultBoolean::False;` assignment pushes that line too far. Each `VisibilityCase{...}` row in `INSTANTIATE_TEST_SUITE_P` packs the name, two flags and two `DefaultBoolean` values onto one line. The `QMouseEvent press`/`release` constructions in the edge-drag test are long, as are the `NavigationPanePage` construction and the `visiblePages()` expectation in the thumbnails test. A few rows in the click-rules table also wrap at places the formatter would not pick.

These files probably predate a consistent formatter pass, or were edited without running it. That is why a formatting run touches them. The same drift shows up in the sibling test files for links, bookmarks and attachments. I want to handle all of them together, so that one run of the formatter over the tests comes back clean.

I apply the formatter itself rather than re-wrapping by hand. Hand edits would only drift again on the next run. I also rule out sprinkling format-off markers around the table-like `VisibilityCase` rows to keep them compact. It is tempting, because the rows read well as a grid, but it spreads exceptions through the file. When a row is too long, the formatter puts one field per line. That makes the `bool`/`DefaultBoolean` positions easier to check against the struct anyway. The one row that fits, "NoOutlineNoBookmarks", stays on a single line after the brace, which is also fine.

There are a few things I need to watch. When the formatter splits the thumbnails assignment, the trailing comment has to stay with `DefaultBoolean::False;`, because it explains why thumbnails are forced off for these rows. The non-ASCII literals such as the "页面缩略图" tooltip must pass through unchanged. In the attachments tests, the formatter splits a short `for` body onto its own line. It also breaks the adjacent literals `"a\x01"` `"b.txt"` across lines. That is harmless: they stay separate tokens, so the hex escape still ends where it did and the expected `a_b.txt` name holds. No braces, initialiser contents or argument orders may change.

Nothing outside layout should need touching. I still need to check whether the formatter configuration itself needs a look. The wrapping should come from the existing settings, and if the config had to change to reach this output, that belongs in the same change. The other test files the formatter flags get the same treatment, so the tree ends up in a consistent state.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass as before. The parameterised test names produced from `info.param.name` must come out identical, so filters and reports still match. The click-rules table must keep its step order and expected page/state pairs. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance signal for this work.